The fuzz check that confines resolved picture addresses to the list's own server is too strict. The public list is fetched over https but names its pictures over http on the same host. The check should accept this as the same server, as the transport does.

CheckOnListHost now compares UrlHost(…, true) of the resolved address against the list URL and requires UrlPort to match exactly. A list served over https whose pictures are written as plain http on the same host fails that check, because the default ports for the two schemes differ. It also compares hosts in the form that carries the port, so an explicitly written port must match there as well. I want the check to read both addresses the way the transport reads them. That means comparing UrlHost with false for the bare host, and accepting a port mismatch only when neither address names a port explicitly.

To tell whether a port is written, I use a small helper, NamesPort. It checks whether the host read with the port differs from the host read without it. That reuses the existing parser instead of scanning the string by hand, so IPv6 brackets such as [::1]:8443 are handled the same way. The strictness still holds in one case: an explicit port on either side still forces an exact match. The quote and backslash check stays as it is. The fuzz corpus should probably cover https lists resolving to http pictures, with and without explicit ports.